When a command such as export, resources or archive finishes, it leaves a list of the names it recorded under Temp/~Intents, even though it has already removed the folders those names point to. That list should be gone once the command ends, in both the full and the reduced build, so the next start has nothing left over to sweep.

Today each scratch folder made through CreateStagingFolder is recorded in ScratchRecords(). Stale records are pruned only inside NewScratchFolder, which drops any record whose path FileGetAttr reports as gone (-1). PackResult removes its folder with host::detail::RemoveTree and never touches the records. So after the last pack, a record still names a folder that no longer exists. That probably keeps the process's list of names from being emptied, so it stays on disk after the process ends. The fix is to prune at removal time too. I'll move the erase_if into one helper and call it from NewScratchFolder and from a new public RemoveScratchFolder. That function runs RemoveTree, then prunes, and PackResult uses it. I prefer pruning by filesystem state over erasing one record by path. It matches what NewScratchFolder already does, and it also catches any folder removed by some other path.

The header needs the new declaration, and PackResult's comment should say it goes through RemoveScratchFolder. Folders removed by callers that still use RemoveTree directly need a look. They should probably switch to RemoveScratchFolder. A test should run export, resources and, in the full build only, archive. After each command it should check that Temp/~Intents is empty, in both builds.